The general-settings editor can set free-text fields and the dialler protocol, but the list choices on the "Общие параметры" page cannot be set, and nothing describes the page or the ГН-9 dialler group as a whole. A choice is a position in its caption list: siren trigger limit, central relay type, keypad sound mode, retry delay and dial type. I want these settable by list position, with positions outside the list ignored. I also want a single snapshot of each page, with values, captions and positions, so the UI and tests can read what the user sees.

Today the header offers generalFieldText and setGeneralField for the text fields and setDiallerProtocol for the protocol. There is no setter for the other combo-box choices. Callers either write config.Siren.TriggerLimit and the other fields directly, or they gather the page contents one field at a time. Direct writes let an index such as 3 or -1 into a field that only has three captions, and a later captions().at(...) lookup would fail on it.

I plan one small setter per choice, backed by a shared helper that assigns only when 0 <= value < count. The counts are 3, 2, 3, 4 and 2. They should match the caption lists in model/captions.h, and I still need to check each one against its list. The dial type takes a DialType, so callers pass the enum, but it goes through the same range check. For reading, I add two plain structs, GeneralPage and DiallerPage. Each holds the displayed strings, the choices as int positions and the group captions, and DiallerPage also holds the count of excluded events, not the full list. The text values other than the phones and the account come from generalFieldText, so formatting stays in one place. The timer grid comes from timersGrid. I prefer these structs over widgets reading the Configuration, because the caption-to-position mapping then lives in one place and can be tested.

Tests should pin the defaults of a fresh Configuration through the caption lists: "без ограничений", "Ademco Contact ID", account "4046", attempts "5", "Без задержки", "Тоновый", and all six timers at "5". Another test should show that out-of-range values are ignored while in-range values are kept.